When many terminal tiles are busy, the frame clock's budget counts only the time spent inside a tick. The painting those ticks trigger is not counted, so frames run long and the focused terminal's echo lags. Views skipped for budget can also starve behind newer requests. Frames should stay within budget, and every view should still be drawn regularly.

Today FrameClock::tick takes the waiting views and moves the focused one to the front. It calls frameTick on each view until the time spent in the tick passes kBudgetNs. Unfocused views past that point are sent back through request, which appends them to waiting_ behind anything asked for meanwhile. The elapsed timer only sees frameTick, not the paintEvent work that those ticks cause, so the real cost of a frame is undercounted. A view that keeps getting pushed to the back can wait tick after tick.

I will have TerminalView::paintEvent time its drawing and report it to the shared clock through a small accumulator. tick reads and clears that total and adds it to its own elapsed time when checking the budget. Views left over go into a local list, which I put ahead of whatever is now in waiting_. If the timer is idle I restart it. Focused views are still always drawn. A test should check that paint cost carried in from the last frame defers unfocused views, and that deferred views come first in the next tick.